Modular exponentiation with all-public inputs (publicPowerOfPublic) runs only on the portable 32-bit Montgomery path, even on processors that have 52-bit vector multiply-add. Large public powers should run faster on such hardware and give exactly the same results.

Today publicPowerOfPublic copies s into acc, sizes to k words, and converts it with longvToMontPublic into base. It then runs squarings and products over the bits of e, with a special last step when e is odd and longer than one bit. It does this on the word-level Montgomery product no matter what the processor offers. I want a first attempt through longvPowPublicIfma, which computes x^e mod n on the vector multiply-add. If that returns true, the k words in t are the answer and I return them. If it returns false, nothing has been written, so the existing path runs as before. That happens when the instructions are missing, when n is outside 32 to 220 words, or when longvIfmaPublicAllowed is off. I now allocate base only after that check.

The vector path works in 52-bit digits, so it needs x times 2^(52D) rather than 2^(32k). That is why longvToMontPublic is generalised into longvMulPow2Public with any shift. The caller must still meet the stated preconditions: odd n with a nonzero top word, s below n, and a nonzero e. It is probably worth checking whether e of zero can reach this function. Tests should compare both paths for odd and even e, for single-bit e, and for sizes at the 32- and 220-word edges. They should also check the emulated product against the vector product through longvAmm52ForTest.